When an administrator turns on smart protection, dropping a folder on the drop zone does not protect it. Instead the user gets a "No Valid SmartKey Found in System" error box. Direct protect from the command line and importing a smart-key container hit the same dead end. The smart-key path should open a smart-key wizard for the dropped folder, with that folder selected, so users can choose a drive. No password wizard and no error box should appear. The drop-zone tests need to describe this behaviour instead of the old refusal.

Right now, when SmartProtection is set, TFrmDropZone::FormDropFiles calls a helper that only shows the error box "No Valid SmartKey Found in System". The drop-zone test that drops the "Keyed" folder asserts exactly that: one box with caption "Smart Keys" and an Error icon, and no protect wizard. With a smart-key wizard now available, the drop zone opens it through ShowProtectWizard, the same way it opens the password wizard, so the test has to change. In this test file I only need to change expectations and cleanup. The production code lives elsewhere.

The test has a helper, OpenProtectWizard, that finds the single visible ownerless TFrmLock among the top-level widgets. I'll make it a template with TFrmLock as the default type, so existing callers stay unchanged and I can also look for TFrmSmartLock. A second, near-identical helper would be the other option, but the loop is the same and only the cast type differs. Cleanup has to close a leftover smart-lock wizard as well as a password one. Otherwise a later test could find a stale visible window and give a false result.

The updated test should check four things. No message box is raised. No TFrmLock is open, so the password route is really skipped. A TFrmSmartLock is visible. SelectedFolder() equals the canonical path of the dropped folder, which guards against losing the folder when the wizard changes. I'll keep the check that the zone closes after the drop. The folder path is stored first so it can be canonicalised for the comparison. The `#include` for FrmSmartLock has to be added for the qobject_cast.